The reliable reader gives callers no way to know when it will next have an ACKNACK or NACK_FRAG to send. They have to poll tick_outbound on a guess. A caller that sleeps between ticks should be able to ask the reader when an answer to a writer falls due, and be told when none is owed.

Today, when a heartbeat arrives, the reader records in the writer proxy that an acknowledgement is due. tick_outbound then sends the answer once heartbeat_response_delay_ has passed since that moment. Nothing exposes that time, so an event loop either spins or oversleeps. I'll add a const query on the reader that walks proxies_, skips any proxy whose acknowledgement_due is empty, adds the response delay to each recorded time, and returns the earliest result. With no proxy owing an answer it returns nullopt. The writer gets the same kind of query, so a caller can sleep until the sooner of the two.

The test should pin down four things. A fresh reader has no deadline. After a heartbeat at 5s with a 10ms delay, the deadline is exactly 5s+10ms. A tick 1ms early sends nothing and a tick at the deadline sends requests. Once answered, the deadline goes back to nullopt, which shows tick_outbound clears acknowledgement_due and a caller will not spin.